The watcher's runs trust the change logs and skip work when neither file has been written. Some edits slip past both, for example another tool replacing a row on its rowid. The PC and the handheld can then stay out of step indefinitely. A comparison of every row should happen on the watcher's first run and again at least hourly. That catches such drift without making every run slow.

Today SyncWatcher calls a synchronize callback that takes no arguments, so every run is the same ordinary run. SyncRun skips the work entirely when both files' stamps match the last run. Otherwise, when both change logs can be read, it limits itself to the IDs those logs name. A row replaced on its rowid loses the delete of its old ID without any log entry, so no later run ever looks at it. I don't want every run to compare whole tables, since the watcher fires often on settled edits. So I'm passing a bool to the callback and adding a wholeCompareMs setting, defaulting to an hour, to the watcher's Settings. It goes last so existing aggregate initialisers in the tests still line up.

A QElapsedTimer, sinceWholeCompare_, starts out invalid. The first run therefore compares whole tables, and so does any run once the elapsed time reaches wholeCompareMs. I restart the timer when that run begins. A failed whole run doesn't force a repeat; the next one waits for the following interval. The command-line watch lambda has to copy the flag into the SyncRun settings. Tests should check that the first two runs report true and then false. They should also check that a rowid replacement missed by a log-driven run is repaired by a whole run.